The effect's I/O Space choice only offers Densa4/Prima4, Linear/Prima4, Densa3/Prima3 and Linear/Prima3, so anyone grading on a display-referred timeline has no correct way to feed it footage. Add "Rec.709 (display)" and "sRGB (display)" as choices. Existing projects must still open with the same space selected. Out-of-range values in either direction must still fail with the ColorSpaceTransform message. Some hosts create an instance for every frame, so supporting these spaces must not make each live instance expensive in memory. Many instances must be able to coexist and all still render.

The plugin tests describe colorSpaceTransform with exactly four options, and the unsupported-choice case uses index 4 as the first bad value. Adding display spaces means the parameter expectation grows to six labels. "Rec.709 (display)" and "sRGB (display)" go strictly after the existing four, because a saved project stores the index, not the label. Inserting them anywhere else would silently change what old projects render. I want a comment next to the expectation so nobody reorders it later. The bad-value case moves to 6. I also want -1 checked explicitly, since hosts can pass values below the range as well as above it and negStock already covers -1.

The bigger risk is memory. Display conversion needs lookup tables, and the test comment I have in mind puts them at 3 MB per instance. Hosts that spin up an instance per frame would multiply that across every live instance. The sensible design is process-wide tables that every instance points at, not tables built in each instance's constructor. The descriptor code suggests a companion header for these tables: the names come from kIoSpaceNames, which lives beside the tables, so the choice labels and the conversion code cannot drift apart. For the same reason, defineChoice should take a vector rather than an initializer_list.

The shared tables need a test. I plan to create one instance first so the tables exist, then read resident memory from /proc/self/statm. Next I create a thousand instances, cycling colorSpaceTransform over all six spaces, and read resident memory again. The growth per instance should stay under 256 KB. That is loose enough to absorb allocator noise, but far below a private copy of the tables. The measurement is Linux-specific and relies on sysconf. I need to check that the unistd header is reachable, and I need <memory> for the unique_ptr vector. Memory alone is not enough, though. A few of the instances, including the first and the last, must also render a small frame with status OK, so that sharing doesn't leave later instances broken.

Several other places depend on the option count, and they all need updating. The GPU frame-agreement test iterates spaces with a hard-coded 4, and its pick index is built from that constant. Both should use kIoSpaceCount. Its toSignal helper needs a display branch that mirrors how the display input conversion reads code values. The CLI round-trip test should cover the two new names as well.

Beyond the count, a few behaviours deserve pinning down. Each I/O space should round-trip with every intensity at zero on the CPU and the GPU. For the display spaces that check is within about two 8-bit codes, blacks and whites included. An sRGB PNG in the sRGB (display) space should come back essentially unchanged at near-zero colour. With the look applied, its mid-grey should match what Densa4/Prima4 produces through the neutral sRGB view.